Trimming white space and cleaning titles are slow on ordinary text. Every character, including plain ASCII, goes through full UTF-8 decoding, and mostly-ASCII input pays for it. These paths should run faster without changing their results for any input.

In trim_white_space, the scan that finds the end of the non-space content calls decode_at for every code point. It then checks whether the decoded character is white space before moving end. For a byte below 0x80, decoding is pointless: the byte is the character and its length is one. I can test the byte directly and skip decode_at. Space (0x20) and the control range 0x09 through 0x0D count as white space, and end moves past anything else. This has to agree with whatever white-space test the slow path applies to ASCII code points, so I still need to check that it treats exactly these bytes as spaces. If it does not, trimming results would differ.

In clean_title, each kept character is appended with title.append(line.substr(i, len)). When len is 1, a plain push_back of the single byte avoids building a substring view for the call. Tests should check that ASCII-only, mixed, and multibyte-edge inputs trim and clean to the same strings as before, including tabs, line feeds and trailing spaces.